A MySQL statement blocks the calling thread until the server answers. A long statement, or a LOAD DATA LOCAL INFILE that sends a large file, freezes the window: it cannot repaint or handle a press of Send or a close. For a large office the export's sending step takes a long while, so this is a real problem. While a statement runs, the window should keep handling its events. It should also learn how many bytes of a local file have gone to the server, so the progress bar can follow the upload.

Right now `ExecuteUpdate` calls `plain.ExecQuery(handle, sql.c_str())`, which blocks until the server finishes. Both the statement's run time and the streaming of a local infile happen inside that one call. Nothing reaches the window until it returns. The export's progress bar can therefore only count records, not the sending.

I could move the query onto a worker thread. But the connection, its local-infile gate and the window's message processing all assume a single thread. The plain driver already exposes a start/continue query interface, and it can give me the socket. So I run the query in steps when the connection is non-blocking. Each wait on the socket lasts at most a short slice of `kWaitSlice`. When a slice passes with nothing ready, `NotifyWaiting` calls the waiting hook. If the library asks for kMySQLWaitTimeout, I keep its deadline and shorten the last slice to fit it. Without that flag the wait has no deadline, as the blocking call had none. A blocking connection keeps using `ExecQuery`. The sending side probably reports the cumulative bytes to a second hook from the local-infile read path; I still need to check that it is wired there.

Two hooks, one for waiting and one for bytes sent, are set process-wide. Tests must reset them even when an assertion fails, so the test restores them from a destructor. The consumers need a look as well. The export run's progress now goes from 0 up to the kilobytes of sa2.txt plus one step for each of the 13 statements. The run and form tests expect that maximum and a final position equal to it.

The test should pin down these points. `SELECT SLEEP(0.4)` should call the waiting hook at least five times, a loose bound against the 20 ms slice. A 20000-line LOAD DATA LOCAL INFILE should load all 20000 rows. It should report more than two byte counts. Those counts should never decrease, and the last should equal the file's size. The waiting hook should run at least as often as the byte hook, so that the window gets a turn with every block sent.